The Windows sources no longer match the project's formatter. Several long calls, including the CreateFileW call in UnpackDir::open, are wrapped by hand in a way the formatter rewrites, so a format check flags them. We want these files to pass formatting cleanly without changing any behaviour.

In UnpackDir::open the directory handle comes from a CreateFileW call. That call asks for FILE_LIST_DIRECTORY with read and write sharing, OPEN_EXISTING, and backup semantics plus open-reparse-point flags. Its arguments are lined up under the opening parenthesis across four lines. The formatter prefers to break right after the opening parenthesis and pack the arguments into two continuation lines. Nothing is wrong with how the code runs; only the layout differs from what the tool produces. So I reflow the call exactly as the formatter would. I don't pick my own wrapping style, because that would be rewritten again on the next run.

The argument order and values stay identical, and so do the validity check and the lastFailure path. The same reflow applies to the other hand-wrapped calls and conditions across the Windows code and the test helpers, which probably also still need a look. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.